Exported animations can only be written as compressed video today, which is awkward for sharing short clips where a plain animated GIF is wanted. Add GIF as an export format that works alongside the existing video export. Since GIF is limited to a palette, the output should still look right. When a render uses only a few well-separated colours, every frame should decode back to exactly the pixels that were rendered. That includes busy noisy frames, and frames that differ from the previous one by a patch, by a single pixel, or not at all.

The existing export path goes through the ffmpeg-based writer, and its test `ADecodedFrameLooksLikeTheRenderedFrame` only checks that decoded frames come back within tolerances for block error and confetti error. That is fine for lossy codecs. For GIF the interesting promise is different. Pixels are mapped to a palette and possibly dithered, so the only thing worth checking is that colours the palette can hold come back exactly. I am giving GIF its own writer instead of pointing the ffmpeg writer at a gif codec. That way I control how the palette is built from sampled frames, how the dither behaves, and how frames are encoded against the previous one. The writer exposes a sampling pass before the writing pass: `sample` is called on each frame, then `write`, then `finish`.

The risky parts of a hand-written GIF encoder are the ones a gentle test would never reach. The LZW code table fills up and has to be reset mid-frame, and uniform random noise over 200 by 150 pixels fills it many times over. Frame-to-frame optimisation has to handle three cases: a changed rectangle, a change of one pixel in the far corner, and a frame identical to the last one. An empty difference is a classic place to emit an invalid zero-sized sub-image or to drop the frame entirely.

For the test I pick sixteen colours from a fixed-seed generator. Red and green each step through four levels 80 apart, and blue takes one of three levels. The sixteen combinations are distinct and far apart, so each should get its own palette entry, and a dither that only spreads small errors should never push a pixel onto a neighbouring entry. Frame one repaints a block. Frame two changes the last pixel, looping until it really differs. Frame three repeats frame two.

I feed every frame to `sample` and then to `write`, and check `finish` succeeds. Then I decode each of the four frames with the existing `decode` helper. I assert that the file reports four frames and that no pixel differs from what was written, ignoring alpha. Requiring zero wrong pixels, instead of a tolerance, is the point: any palette, LZW or delta bug shows up as a mismatch.